When a shipment is sent again and gets the other outcome, the result file from the earlier outcome stays beside the new one. A folder can then hold both s1.xml.ok.xml and s1.xml.ko.xml, and nobody can tell which outcome stands. Only the latest outcome's file should remain.

Today, writing a result file only creates or overwrites the file for the current outcome. The file for the other outcome is left in place. The end-to-end test AcceptedDuplicateAndUncheckedAgain even pins this down: after a refusal it expects the earlier .ok.xml to still hold its old contents. That is misleading, because a reader of the folder sees an acceptance and a refusal side by side. I want storing an answer to remove the file of the other outcome. Replacing a link at the name should leave the link's target untouched. If the other file cannot be removed, that should be reported, not treated as fatal.

There are edge cases. If the answer itself cannot be stored, the shipment fails, but an accepted shipment should still report its numbers. The service holds the shipment either way. The thread and Windows tests cover those paths. In this test I change the expectation so the .ok.xml is gone after the duplicate refusal, while the shipment count stays at one.